The reduction options dialog gives no way to ask for a follow-up pass after the reduction. That pass would look for a smaller system with the same guarantee. Users want a checkbox to turn it on and a field for the most seconds it may run. Both should be stored in the reduction options when the dialog closes.

Today frmReduccion loads and stores only the existing checkboxes (exact bets, cycles, random) and the count/type mode. It has no control for the optimising pass, even though the compute side is getting one, driven by Optimizar and SegundosOptimizar in ReductionOptions. I'm adding a checkbox chkOptimizar and a digits-only line edit txtSegundosOptimizar on their own row. They are filled from the options in the constructor and written back in store(), following the 1/0 convention of the other flags. An empty seconds field falls back to 30, and anything else is clamped to at least 1, so the pass never gets a zero or negative budget.

The test in this file should cover the round trip through the dialog. With default options the box starts unchecked and the field reads "30", which assumes the options default to 30 and probably needs a check. After checking the box, typing 45 and pressing cmdVolver, the options should hold Optimizar 1 and SegundosOptimizar 45.